The session keeps "editing" and "test playing" as two separate flags, so it can hold a combination that never happens: editing and test playing at once. It should say in one place what the session is doing: playing, editing, or test playing. That way no code or test can build or check an impossible state.

Today SessionState holds two independent bools. beginTestRound has to clear editing and set testPlaying by hand, and endTestPlay brings the old session back. Nothing stops both flags being true. The status enumeration in this test, everyStatus, walks 64 bit patterns and sets editing from bit 1 and testPlaying from bit 8 separately. So some of the statuses it feeds to statusOf come from sessions the game never reaches. I'll replace the pair with a single three-way mode field, so the impossible pair can't be written at all, rather than keeping the bools and guarding them with asserts. Accessors named editing() and testPlaying() keep the many readers nearly unchanged; they just become calls.

In everyStatus I'll have bit 1 mean Editing, otherwise bit 8 mean TestPlaying, otherwise Playing. Patterns with both bits then collapse to Editing. That gives duplicate statuses, which should be harmless for checks that run over all of them, and the loop still visits every reachable mode alongside the other bits. The layout test compares editing() against the wanted state before calling toggleEditor. Every other reader across the game and the tests needs the same switch to the accessors, and each writer needs to set the mode instead of the flags.